FindKey with a greater-or-equal or greater condition on an unrestricted index cursor always goes through the full range-search set-up, even though it only needs the first matching entry. Joins that seek the inner side once per outer row pay this cost every time. A direct key seek that lands on the first qualifying record is wanted, so keyed lookups and seek joins get cheaper.

Right now the B-tree record index only answers keyed searches through FindRecord, which builds scan conditions and search info and keeps the position. For a plain "first entry at or after this key" question, FindByCondition already walks down to the position under a TSearchState scoped to the key field count. So in the B-tree index I override the new SeekKey. It returns NotOffered when there is no root, no key buffer, a key field count below zero or above FKeyRef.PartCount(), or a condition other than scGreaterEqual or scGreater. That way the caller falls back to the general path instead of treating those cases as errors. When FindByCondition fails the answer is NotFound. Otherwise I fetch the reference at the position as the record ID.

I close the TSearchState scope before GetReferenceAtPosition, so that the key-count restriction does not leak into the lookup. Tests should pin down these cases: a key lower than every entry lands on the first entry; with scGreater, duplicates equal to the key are skipped; a key past the last entry gives NotFound; an empty tree gives NotOffered; a partial key count matches only on its prefix. The results should agree with what FindRecord finds first for the same key.